The local PE install's boot.ini (MBR) road gives up when the system partition has no drive letter. That is the normal layout on many Windows disks, where the "System Reserved" partition holds the loader but is never lettered. The boot repair code in this file already copes with a letterless boot volume: it gives the volume a letter for the duration of the work and takes it back afterwards. The PE install needs the same behaviour, so that the loader files and menu can be placed on a letterless system partition and the disk still boots the installed ISO.

In this file, a private class, BootLetter, does the letter handling for both UefiRepair and the bcdboot/NT loader branch of FixupWindowsBoot. If the boot Partition already has a drive path, BootLetter takes its first character. Otherwise it asks GetUnusedDriveLetter for a free letter and resolves the volume's device and partition numbers with GetVolumeDriveNumber. It builds the name "Harddisk%uPartition%u", looks it up with QueryDosDevice, and maps the letter with DefineTemporaryDriveLetter. The destructor removes the mapping only if it made one. Any failure leaves letter() at zero, and callers treat zero as "cannot proceed." The install side has nothing comparable. Its boot.ini road bails out on an empty system->drivePath, so a disk with a letterless System Reserved partition cannot take the loader.

The cleanest fix is to give the install code exactly this behaviour rather than write a second copy of it. I will move the class into its own header and source file as VolumeLetter. The name describes what it does for any volume, not only the boot one. Its constructor, its destructor and its letter() accessor stay as they are. This file then includes the new header in place of platform/temporary_drive_letter.h, which only the class used here. The two call sites switch to VolumeLetter with the same arguments and the same zero check. Repair behaviour stays unchanged. The PE install code will include the same header and probably wrap its loader extraction, boot.ini setup and attribute steps in a VolumeLetter for the system partition. It probably also needs a way to find the Partition object that matches a layout offset, so it can pass a Partition to the constructor.

Some edge cases carry over unchanged and are worth keeping in mind. A partition that already has a letter must never be unmapped. The temporary_ flag guards against that, and it must survive the move. When no letter is free, or the DOS device lookup fails, the object must yield zero and not a half-made mapping. The mapping lives only as long as the object, so callers must keep it in scope across every step that writes through the letter.

The test for the MBR install road on a loop-backed disk should run twice: once with the first partition lettered, and once letterless like a System Reserved partition. Both runs must boot through the installed VGLDR.mbr to the ISO's marker. The letterless run should also check that the temporary letter is gone afterwards. The test will probably need ntfsinfo and a volume-namespace helper to inspect the partition, and those should join its skip checks.